The authority tests build the same runtime authority in two places. The fixture setup for `AuthorityTest` and the `NoWebNotificationsWithoutTheNotificationPlugin` test in `OtherAuthorityTest` both write out one "notifications" capability for hosted pages in every window with the notify permission, resolve it against the test manifests, and wrap the result. The copies can drift apart without anyone noticing, and each new test that needs this authority would add another copy. I want that authority defined once and reused, with no change to what the existing tests check.

Right now `AuthorityTest::SetUp` and `NoWebNotificationsWithoutTheNotificationPlugin` each build an array holding one `CapabilityBuilder("notifications")` with `.remote(std::string(HOSTED_PATTERN))`, `.window("*")` and `.permission("notification:allow-notify")`. Each resolves it with `resolve(test_manifests(), capabilities)`, checks success with `ASSERT_TRUE(resolved.has_value())` and an error message, then makes a `std::make_shared<RuntimeAuthority>`. The two are identical; only where the pointer goes differs. The fixture keeps it in `authority` and also puts it in `context.authority`, while the other test assigns it to `context.authority` directly.

I'll pull this into a file-level function, `hosted_notifications()`, that returns the shared pointer. A fixture base class would also work, but `OtherAuthorityTest` deliberately leaves out the notification plugin, so a free function fits both. The catch is failure handling. `ASSERT_TRUE` only works inside a function that returns void, so it can't be used in a helper that returns a value. I'll call `support::panic(resolved.error().message())` instead, which the file already uses as its way of failing. A resolve failure still aborts the test and carries the same message, but as a thrown panic rather than a gtest assertion. That seems fine, since this setup is expected to succeed and a failure should stop the test loudly.

No other code needs to change. The existing tests already check that these grants resolve and behave correctly, so they pin this down. No new test is needed beyond confirming that both fixtures still pass and that the web-notification tests see the same authority as before.